When the station window runs in a language other than English, the error messages from reading station files, deck files and pasted station text still appear in English. That includes the "file too large" refusal. They should come through the same translation as the rest of the window, so users see the problem in their own language.

The file-reading wrappers in this file call core readers that report failures as plain std::string messages. ReadStationFile and StationFromText turn those into the caller's QString with QString::fromStdString, so the text never passes through translation. ReadDeckFile builds its size refusal from FileTooLargeText the same way. The Qt tr() calls elsewhere in the window only cover strings written in the GUI code. Core's English messages skip that path, which is why a translated window still shows English errors.

The window code is moving to one helper in station/local_text.h, TrQ, which takes core's English text and returns the localized QString. The other forms and the antenna editor already switch some of their fromStdString and fromUtf8 conversions to it. I'll include that header and route all three message conversions through TrQ. In ReadDeckFile, I'll keep the file name and ": " prefix as they are. Writing a separate tr() per message here would duplicate the catalogue lookup.

Messages that carry numbers, such as the size in FileTooLargeText, probably need TrQ to match on the English pattern, and that needs a look in local_text. A test should load an oversize file and a malformed station text with a translator installed and check that the error comes back translated. It should also check that with no translator the message still matches core's English text.